When XDG_RUNTIME_DIR is not set, the lock folder always falls back to a fixed folder under /tmp. This ignores the per-user runtime folder that usually exists anyway and the temporary folder the user configures, such as through TMPDIR. Two starts of the program in such a session should still find the same per-user lock folder. That folder should live where the system keeps this user's runtime files, with the configured temporary folder as the last resort.

Today NamedEvent::LockFolder first tries XDG_RUNTIME_DIR plus "/pavlune" when the variable holds an absolute path. Otherwise it goes straight to "/tmp/pavlune-" followed by the effective uid, and returns an empty string if PrivateFolder rejects both. Sessions started without the variable, such as from some launchers, su or cron-like contexts, therefore end up in /tmp. That happens even when /run/user/<uid> exists, and even when the user has pointed the temporary folder elsewhere. I want a middle step. When /run/user/<uid> is a real directory, not a symlink (so I use lstat, not stat), owned by geteuid() and without group or other write bits, I put a "pavlune" subfolder there through PrivateFolder. Otherwise I fall back to QDir::tempPath(), encoded with QFile::encodeName, so TMPDIR is honoured. I chop trailing slashes but keep a lone "/", then append "pavlune-<uid>". I do not just trust tempPath first, because the runtime folder is the better match for XDG_RUNTIME_DIR.

An empty result is still possible, so callers must handle it. The windows-folder and socket-path code, and the run mutex, probably need to check for an empty folder, and I should look at every other user of LockFolder. Tests should pin down the following. With XDG_RUNTIME_DIR unset, a suitable /run/user/<uid> gives "/run/user/<uid>/pavlune". A missing or group-writable one falls back to TMPDIR. A TMPDIR with a trailing slash gives no double slash.